Shredding a file that has more than one name (hard links) overwrites the data every other name shows. A link in an ordinary folder to a file under a protected folder passes the protected-folder check, and shredding it destroys the protected file. Empty files are judged only by their path. Shredding should skip any file that has, or may have, other names, empty or not, and write nothing to it.

Today shred_paths handles an empty file apart from the rest. It asks final_path(path) whether the name resolves into a protected folder and then removes the file by path, without opening it. A non-empty file is opened for writing and checked through file->final_path() before overwrite runs. A hard link reports its own location as the final path, so a second name for Windows/system.ini placed in a free folder passes the check, and overwriting it changes what system.ini holds. The path check cannot see the shared data behind the name.

I want the opened file to decide, so the empty case goes through the same open as the rest. After the final-path check I add has_other_names, which reads info() from the open file and skips when the read fails or link_count is above 1. For a size of zero I count the overwrite as done without writing, then close and remove as before. I read the count from the handle rather than calling entry_info by path, because EntryInfo is to carry link_count and by path on Windows without following links it comes back as 0. An empty file with other names is skipped as well, to keep one rule. delete_files is left alone: moving one name to the Recycle Bin does not touch the others. The test should link a file under Windows and an empty file, then shred both links. I expect two skips, no overwrite passes, both files' contents unchanged, and delete_files still recycling the link.